Several field-table source files each define the same short helper names, a row alias and a rows array, inside their own anonymous namespace. Those names can clash if the files ever share one translation unit, and they are hard to search for. Each file's table names should be distinct and descriptive, with no change in behaviour.

In this file, MarketingBlock::Fields() returns a span over a constexpr array named kRows. Each entry is built through an alias R for FieldRow<MarketingBlock>. The two-tone, panel-key and option files use the same R and kRows, and some also use B. An anonymous namespace only makes names private to one translation unit. So if several of these files are compiled together, for example in a unity build, the names probably collide. Grepping for kRows is also useless today. I will give each table a name tied to its block: MarketingRow and kMarketingRows here, and TwoToneRow, PanelKeyRow, OptionRow and their arrays elsewhere. I considered wrapping each file in its own named namespace, but that would be heavier than simply choosing unique names.

The renamed array must appear wherever the old one did, including the return in Fields(). In the two-tone file, the UnitRows lambda takes const R&, so its parameter type has to change too. Where B is dropped, every member pointer must be spelled out in full. The row contents stay the same: the 2400 Bcd row, its IntegerRule(0, 9999, "%-4d") and DeclaredByImageLayer(). Beyond a clean build, a test should check that each Fields() still returns the same number of rows with the same labels and ids.